The snapshot file, like the plan database's other files, is always found through one global working path. Callers such as tests and benchmarks cannot say which folder to save it to or load it from. The snapshot should go to and come from whatever folder the caller names. That lets each test or run use its own folder without global state.

Right now saveSnapshot takes only the database, and loadSnapshot takes only the database and the load hooks. They ask snapshotFileName() for the path, and that probably resolves through a process-wide working path, in the same way the CSV file names do through workPath. The CSV file-name helpers are moving to take a WorkingFolder, so the snapshot is the last piece still tied to the global. I could keep a no-argument overload for convenience, but that would leave a back door to the global. Threading the folder through explicitly keeps every path decision visible at the call site. Both functions take a const WorkingFolder&, and snapshotFileName needs the matching parameter.

applySnapshotBytes does not touch paths, so it stays as it is. The locations loader can hand it bytes that were already read, rather than calling loadSnapshot itself. When the snapshot file is missing, loadSnapshot still returns 0. Every caller has to be updated, including the benchmark and the tests. A test should save a snapshot into a temporary folder and load it back from that same folder. It should also check that a folder with no snapshot yields zero applied entries.